The analyzer tests still configure the sweep through the old global sweep record. The acquisition now keeps the sweep and step rows in the state of the run in progress, so these tests may no longer drive what the analyzer is prepared with. I want the analyzer tests to set the sweep axis, start, end, increment and sweep speed on the current run's state, the same way the configuration, drive, controller and graphics tests do. Their expected command sequences, point counts and refusals should stay the same, so the suite keeps checking real behaviour.

Right now the analyzer fixture's constructor writes the default cut into `BarridoAdq`: azimuth, from -90 to 90, increment 1, sweep speed 20. Several tests then overwrite those fields. One sets start 300 and end 60 for the HP 8530 range commands. Another loops over every axis of the 8530 definitions. The multifrequency test changes the speed to 50 and then the axis to POL. The `Trazas` helper `Barre` and the lambda for more than 4095 points fill in start, end and increment from a point count. Each test then calls `Prepara` and compares what was sent with the values it wrote. The 8530 loop even builds its expected "INCA" command from `BarridoAdq.incremento.texto`.

The cause is the move of the run state. The configuration test now reads the loaded rows from `acquisition::CorridaEnCurso()`. It checks `progreso.salto.fila` and `progreso.barrido.fila` together with their controller numbers, and it checks that they equal `entrada.definicion.salto` and `entrada.definicion.barrido`. Once the analyzer preparation reads the sweep from that state, a test that writes the old global either stops compiling, if the global is gone, or quietly tests nothing, if it lingers. Either way the analyzer tests need to write where the code now reads.

I could write `acquisition::CorridaEnCurso().progreso.barrido.fila` directly in every test. That path is long, though, and the run holds the row in more than one place: in the entry's definition and in the progress. A test that updates only one of them could pass or fail depending on which copy a given routine reads. The drive, controller and graphics tests already go through the `BarridoEnCurso()` and `SaltoEnCurso()` helpers from the test support header `estado_run.h`. So I include that header here and use `corvane::test::BarridoEnCurso()` for every sweep field. The decision about which copy a test edits then lives in one place. I still need to look at how the helper keeps the two copies consistent, if it does, before I rely on that.

The edits stay mechanical. Each write to `BarridoAdq.<campo>` goes to the same field on `corvane::test::BarridoEnCurso()`. The 8530 loop's expected "INCA" string reads the increment back through the same helper, so the expectation follows whatever was set. The values and the order of assignment stay as they are. In the 4095-point lambda, the increment is still set before the end is computed. The other globals these tests touch (`LimitesAdq`, `TipoMedidaAdq`, `ModoFrecuencia`, `PuntosBarrido`) keep being written as before.

One thing needs care. The fixture constructor now writes into the run's state, not a plain global. That state probably persists across tests, so each test's changes must not leak into the next. The constructor resets axis, start, end, increment and speed, but not the step row or the sweep type. I should check that the base fixture `Instrumentos`, or the helper, clears the run state between tests. Otherwise the POL axis left by the multifrequency test, or the `Trazas` ranges, could carry over into later cases.

What has to hold is that every existing expectation passes without change. That covers the first six commands of the 8530 test ("EDITMULS;", "DEFISOUR1;MULD1;", "MULSON;", "ANGL", "STAR-60", "STOP60"), the per-axis ranges and point counts in the definitions loop, the multifrequency cases being accepted or refused by sweep time, the POL refusal with `DispositivoAnalizador` at -1, and the traces read back whole past 4095 points. If any of these now depends on the new state, a mismatch in one of those exact command strings will show it.